When someone plays with a gamepad, the mouse pointer stays on screen over the story picture and gets in the way. The pointer should disappear while the pad is in use. It should come back, showing whatever cursor the story has chosen, as soon as the user actually moves the mouse.

Today SetStoryCursor calls setCursor with CursorPicture(cursor) straight away, and nothing ever hides the pointer. If I add a method that just sets Qt::BlankCursor, the story's next SetStoryCursor call would bring the pointer back. So SetStoryCursor has to store the requested cursor in storyCursor_ and only apply it when the pointer is not hidden for the pad. Restoring then uses storyCursor_, which means any cursor change the story makes while the pad is active still shows up later. The pad input code, which probably lives elsewhere, will need to call HidePointerForPad.

To bring the pointer back I use mouseMoveEvent. Qt can send move events even when the mouse has not moved, for example around a cursor change or when a window is shown. So when I hide the pointer I record QCursor::pos() in storyPointer_, and I only un-hide once the event's global position differs from it. Repeated hide calls return early, so the saved position is not overwritten. Move events are still passed to the sink as before. A test should check three things: after hiding, a move to the same global position keeps the pointer blank; a move to a different position restores the most recent story cursor; and a SetStoryCursor call made while hidden takes effect only when the pointer is restored.